When the input holds a long run of adjacent inline code elements, each new code span that joins the one before it can rewrite the earlier span's fence, which moves all of its content. Over a long run this costs roughly quadratic time. Spans past a modest length should instead stay apart from the next one, separated by a space, so the work stays proportional to the length. Separately, when two touching marker pairs are merged, the merged pair must stay in opener order and keep the first pair's opening details.

In `join_code_spans_at`, whenever two backticks meet at `pos` and the earlier span is known from `first_start`, the code tries to merge the new span into the earlier one. Merging can change the earlier span's fence, and because the fence comes before the content, such a change shifts the content. I will bound this with `code_span_joinable(first_start, pos)`. If the earlier span is longer than the reach, I call `keep_code_spans_apart(pos)` and return before any merging, so the spans are kept separate by a space as the header comment describes. I will also make `first_pair_start` fall back to `open_start` when the code span before the opener is too long, so the two places agree on which spans can be taken up again.

In `join_touching_marker_pairs`, the merged pair is currently written into slot `j` and slot `i` is erased. That leaves the merged pair, which opens at the first pair's opener, after pairs that open later, so the vector falls out of opener order. Code that reads `marker_pairs_.front()` then sees the wrong pair. It also keeps the second pair's `code_at_open` and `code_before_open`, even though the opener is now the first pair's. I will copy the first pair, build the merged pair from `j`, take the opener fields and the code-at-open fields from the first pair, store the result at `i`, and erase `j`. `two_sided_inside` is still OR-ed, and `scan_from` still goes to the junction when the pair is not closed. A new in-order check should confirm the ordering holds.

Tests should pin down several cases. Short adjacent spans still merge as before. A span longer than the reach is followed by a separated span. A very long row of code elements runs in time that grows linearly with its length. Merged marker pairs keep opener order and the first pair's code-before-open position.